The tool can convert Excel sheets (and, optionally, Word documents) to text, but the rest of the library build pipeline is missing. We need steps to format the main and question libraries, split them into single/double-byte streams, build the double decompression tables, restore the main library, and compress both libraries. With those, the whole library can be produced from the tool's step list.

Right now kSteps holds only the sheet-to-text step, which is enabled, plus the Word-to-text and test steps, which are disabled. That means the Excel export is the only real stage in the pipeline. I'll put six new StepInfo entries straight after OnSheetToText and mark each one enabled. The order matters because each stage probably reads what the one before it wrote: format libraries, split byte streams, build encoder tables, restore the main library, compress questions, compress main. Keeping everything in this one ordered table lets the existing runner pick the steps up the same way it handles the current ones, so no dispatch code is needed.

The handlers come from new headers: library_texts, symbol_streams, encoder_table, compressed_library. Those headers and their .cpp files need to be created and added to the build. I also need to check that the short names ("libraries", "split", "tables", "restore", "compress-questions", "compress-main") don't collide with existing ones. A test should confirm the step order, that every name is unique, and that the docs and test steps stay disabled.